When the student minimises the program's main window, the owl and its speech balloon stay on screen by themselves. They should leave with the main window and return when it is restored. On return, the owl and its balloon should reappear only if they were showing before. If the owl was hidden or stopped while the window was minimised, it should stay away.

Today QtSpeakingCharacter::Show drops queued Hide requests and then calls window_->show(). The owl's event filter watches Resize, WindowStateChange and LayoutRequest on other widgets, but it only uses them to schedule standClearSoon_. Nothing reacts to the served window's top-level being minimised. I want the filter to notice when the watched widget is served_->window() and make the owl follow it: hide the balloon and the owl on minimise, and show them again on restore. The restore step must not bring back an owl the program hid in the meantime. Checking visibility can't tell "hidden by us for the minimise" from "hidden by Hide", so I track a separate shown_ flag. Show sets it, and hideNow clears it. Show also skips the actual window show while the main window is minimised. On restore the balloon comes back only if the owl is still speaking and has a balloon style, and it is re-placed first.

The test pins down the round trip on a served child of a main window. Minimise hides both the owl and the balloon. Restore brings them back after one pass. On a second pass, Stop and Hide while minimised keep both hidden after restore.